Buildings placed through the new-unit proxy are always treated the same way, whether they are placed as a fresh construction site or as an already completed building. Completed buildings should come in with full hitpoints and count as built. Sites should start as building sites with reduced hitpoints. The temple destruction test needs to reflect this and still verify that destroying a finished temple records exactly one daily event.

Today proxyNewUnit just forwards to stubNewUnit. Every building ends up in the same state, and nothing distinguishes a site from a completed one. The session side is getting a Complete flag in newUnit's flags. Without it, a building is created with a tenth of its max hitpoints and the building-site living status (8). With it, a completed building gets a WasBuilt modification, which runs completeBuilding. The temple test currently assumes that no daily event exists until destruction, and it checks with firstChild against zero. Once finishing a temple itself records an event, that assumption breaks. So the test has to count children of player2dailyEvent and compare deltas, not check for emptiness.

In the test I pass 1 as the flag for the finished temple and for the rebuilt one. I take a baseline count right after creation. Destroying the site, and destroying the finished temple with flag 2, must leave the count unchanged. Destroying the rebuilt finished temple with flag 0 must add exactly one event. I also add a LivingStates record with Id 8, because marking a site probably needs that state to exist in the sample. Otherwise the site may not be recognised as one when it is destroyed, so this needs a look.